The xdotool helper and the lookup of a process's visible window by exact title are local to one end-to-end test file. Other end-to-end tests now need them as well, so they should live with the shared test utilities instead of being copied into each test.

This test file defines its own xdotool wrapper in an anonymous namespace. The wrapper prepends "xdotool" to the arguments and returns e2e::run_for_output. Next to it is window_of, which searches for visible windows of a pid whose name matches the title exactly and keeps only the first line of the output. More end-to-end tests, probably around focus and window behaviour under X, will need the same lookups. Duplicating them would let the copies drift apart, for example in the anchored title regex or the first-line trimming.

So I'm moving both, unchanged, into the shared e2e header as inline functions next to run_for_output. The inline keyword avoids multiple-definition errors across test translation units. Here I replace the local definitions with using-declarations, e2e::xdotool and e2e::window_of, so the existing call sites compile as they are. The signatures have to stay identical, and no test behaviour should change. The remaining includes, such as optional and vector, are probably still needed by other code in this file, so I'm leaving them in place.